Saving a zone file under a name or folder containing characters that Windows-1252 cannot hold, such as Cyrillic letters or emoji, leaves a project that cannot record the link. The project then reads back as naming another file, so the link is lost. The save should be refused, with a warning that names the offending characters.

A project records its zone file's folder and name in Windows-1252. Today WriteZoneFile takes whatever path the dialog returns, so a Cyrillic or emoji name is written but cannot survive the project round trip. I want the text-file helpers to report the characters a string cannot carry, each character named once, alongside a yes/no check. I run that on the working zone directory plus file name from zoneFileFolders. If anything is reported, I warn, return Failed, and write nothing. Failing before the write is better than saving and discovering the mismatch on reopen.

Edge cases matter for the unit test. The degree sign and euro sign must pass. Duplicates collapse, so Ж appears once. A surrogate pair like 😀 must stay whole. Latin-1 letters such as é pass. A control code like U+0081 must count as outside: its byte is undefined in Windows-1252, so a file holding it would be read as another encoding. A widget test should confirm that nothing is written, Save stays enabled, exactly one message names the letters, and the working zone file does not take the refused name.